The source list forces a minimum width big enough for every column at full size plus a short file name, so it cannot be made narrower than that. It should shrink further, with all the other columns narrowing equally, so the surrounding layout can get smaller. Each column should still stay inside the list.

Today setUpColumns sets each non-name column to its fittingWidth once and leaves it there, and the file name column stretches to fill the rest. minimumSizeHint adds room for kFileNameMinimumChars average characters to the sum of those widths plus the frame and scroll bar. The list never gets narrower than that, and a layout that needs it smaller has no way to do so. I will drop the override and fit the columns on every resize. When the fitting widths plus the name room fit inside the viewport, every column keeps its full fitting width. When they don't, I scale every other column by the same share of the room left after one minimum section for the name, and never go below the header's minimum section size. Scaling all columns alike keeps any one column from being squeezed to nothing while the others stay whole. The share is clamped at zero for very small widths.

The test now loops over fixed widths rather than the removed hint. At 300 it only checks that every section fits inside the viewport. At 560 and 1200 it also checks that each non-name column shows its header and its text whole. I chose 300 on purpose as a width where the texts can no longer be expected to fit.